On Windows, the in-app web view ignores the user's Internet settings. When no proxy is set for the view, it always connects directly, so users behind a configured proxy or PAC setup cannot load pages that the system browser loads fine. When the view has no proxy of its own, it should follow the user's Windows proxy settings, including their bypass list. An explicitly set proxy should still take precedence, and the environment's proxy variables should still be ignored.

Today Navigate passes proxy() straight to CURLOPT_PROXY and always sets CURLOPT_NOPROXY to "", so an empty proxy means a direct connection. On Windows I want an empty proxy to mean "ask the system for this URL": I take the proxy and the no-proxy list from the user's settings through a small Windows-only helper, which sits in a header of its own. An explicit setProxy value still wins, and the no-proxy list stays empty in that case. I am not reading the environment variables. That keeps the documented promise, which I now extend in the setProxy comment to describe the Windows default.

Building for Windows also exposes a type problem. The socket callback and the socket map use int, but libcurl's curl_socket_t is a SOCKET there, pointer-sized and unsigned. I add a private alias, CurlSocket: quintptr on Windows and int elsewhere. I do not include libcurl's header here, because it would bring the system's socket headers into every file that includes this one. I use the alias in onSocket, watchSocket, drive and the sockets_ map key. In the source file a static_assert with std::is_same_v ties CurlSocket to curl_socket_t, so any mismatch fails at compile time and not at runtime. The platform behaviour a test should pin down is this: an explicit proxy overrides the system lookup, and with no proxy set on non-Windows builds the load still goes direct.